Several test files each keep their own copy of the same picture and frame helpers: comparing two images by mean or largest channel difference, making a one-colour frame, and turning a QImage into a frame. The copies have drifted apart in what they return for mismatched sizes and which pixels they sample. The tests should share one definition so every test measures pictures the same way.

Today the same helpers live in several places. colorFrame and frameOf sit in anonymous namespaces in more than one test. meanDifference and maxDifference are declared in an export test-support header and defined in its source file, with more copies elsewhere. The copies disagree. One maxDifference returns -1 when the sizes differ, while another returns 255 and also treats a null image that way. One meanDifference samples only every second pixel in each direction and divides by the rounded-up half counts. The others walk every pixel. colorFrame calls makeColorFrame without first checking that makeFramePtr gave a frame. I plan to put one version of each into the shared testmedia namespace: 255 for mismatched or null images, every pixel counted, and a null check in colorFrame. The header then needs FFmpegPtr.h, QImage and libavutil/pixfmt.h, because of the AV_PIX_FMT_YUV420P default.

The test files drop their copies and pull the names in with using-declarations, so call sites keep the unqualified names. The support header can keep exposing meanDifference and maxDifference that way too. Any caller that checked maxDifference for -1 still needs a look. So do tolerances tuned to the sampled mean, although a full pass over the image should give close values.